Making or breaking an alliance in the alliances form leaves the game marked as unchanged. Because of this, a player can close or leave the game and is never offered a save, and the new alliances are lost. Alliances are part of the game and are saved with it. Every alliance made or broken should therefore count as a change to the game. Only looking at another player's alliances should leave the game unchanged.

Right now allies_form::change_alliance reads the selected row, calls set_alliance for allies_selected_player and the picked player, and then refills the lists with each list's scroll position kept. It never sets game_changed, so whatever checks that flag before closing or opening another game sees nothing to save. The fix is to set game_changed = 1 in change_alliance, right after set_alliance. That function is the single point that both double-click paths go through, joining from avail_list and parting from allies_list, so one line covers both. It also needs the data/game_data.h include, which is probably where game_changed lives. Setting the flag in set_alliance itself would also mark changes made by loading or by an undo, and those should not count. Picking a player in player_list only calls fill_lists and should not touch the flag.

The test should pin down three things. First, it should reset game_changed to 0 and pick another player and back, and check that the flag is still 0. Second, after Blue takes Green and Black, the flag should be exactly 1. One double-click makes both sides allied, and the alliances_are check there, not the flag, confirms that each side's entry updates at once. Third, it should reset the flag, part Blue from Black's side, and check the flag reads 1 again. Resetting before the parting step matters, because otherwise the leftover 1 from the first step would make the break look flagged when it is not.